Before issuing a collective invoice, the office cannot see which delivery notes it will cover. The invoice header should list them with their dates, and name in red any note the list window did not show. Existing invoices must still load the notes they already claimed.

Today `claimedNotes` reads `nr_dowodu` and `wplacono` from `tarn.dok_fakt_dd` in `id_w` order. It builds each `TakenNote` by positional brace initialisation: number, amount paid, then an empty third member. `TakenNote` now has to carry the note's date, value, contractor, `kkod` and an off-list flag so the collective fill and the header can show them. Once those members exist, positional initialisation depends on member order, and the trailing `{}` could end up in a member it was never meant for. So I set `numer` and `wplaconoBefore` by name and leave the rest at their defaults. That keeps the query unchanged and keeps `offList` false.

The notes an existing invoice claimed therefore come back without a date. I still need to check how `dateText` renders an invalid date in the header. A test should pin that `claimedNotes` returns the numbers and paid amounts in `id_w` order with `offList` unset.